Every server test class builds the same scaffolding by hand. Each owns a TestCloudServer, sometimes a VirtualClock that must outlive it, and a bearer token for an "alice" account. Each has a start or init method and a cleanup that tears them down in the right order, and most keep a private helper that spells out a raw POST to the private database. The copies have already drifted in Host header, Content-Type and how the token is encoded. I want one shared fixture and one shared way to write raw requests, so each test states only what it checks.

Right now the TLS test is a plain QObject. It holds a unique_ptr to a VirtualClock, with a comment saying the clock outlives the server, plus a unique_ptr to TestCloudServer and m_token. Its start() loads the TLS identity into a ServerConfig and creates the clock only on virtual time. It then builds the server, checks isRunning, checks the scheme is https and adds "alice". cleanup() resets the server and then the clock. A file-local usersCurrent() writes the raw users/current POST with Host localhost, a fixed Content-Length of 2, and an optional extra header placed before Content-Length. The connection-bounds, HTTP-transport and call-dispatch tests each repeat a variant of all this. The transport test uses Host x and no Content-Type. The bounds test computes Content-Length and adds Content-Type. The dispatcher test uses toUtf8 instead of toLatin1.

The other suites are moving onto a ServerTestCase base with m_server, m_token, m_otherToken and m_client. The base offers start(config, isOnVirtualTime), and RawConnection gains static databaseCall, statusOf and healthCheck. For this file I derive TlsTest from ServerTestCase and drop the clock, server and token members and the cleanup slot. I delete the anonymous namespace with usersCurrent. Every raw request becomes RawConnection::databaseCall(m_token, "users/current"), and the oversized case passes the X-Big header as the third argument. The include for virtual_clock.h goes, test_cloud_server.h gives way to server_test_case.h, and raw_connection.h stays.

TlsTest still needs its own start(bool) because of the TLS config and the https check. It should delegate through CHECKED(ServerTestCase::start(config, isOnVirtualTime)), so a failed start in the base aborts the test before the scheme comparison runs. The name hides the base overload inside TlsTest, and that is fine because only the bool form is called here. I keep initTestCase, since the QSKIP when openssl can't make certificates is specific to this suite. I am assuming the base provides cleanup that resets the server before the clock. That ordering was the reason for the comment I'm removing, so I should confirm the base keeps it.

The requests will change slightly on the wire. databaseCall probably adds Content-Type: application/json and computes Content-Length, and its Host header may differ from localhost. None of the TLS assertions depend on those headers. The 431 for a 40 KiB header should still come from the size limit. The plain-HTTP case checks that no response starting with HTTP/ comes back, so the request body doesn't matter there.

The base probably also adds a second account and a CloudTestClient on every start. That gives each TLS test some extra setup, and the client has to reach the https URL. I need to check how it handles the self-signed certificate, or whether it connects at all during setup. If it does, it could upset heldConnections() counts, which the plain-HTTP test asserts fall to zero with QTRY_COMPARE. The base should create the client lazily, or at least not open a socket up front.

No new test is needed. The existing cases have to pass unchanged: identity failures naming their file, the handshake timeout on virtual time, plain HTTP turned away with connections dropping to zero, and 431 for oversized decrypted headers. Running them under the shared fixture confirms the refactor kept behaviour.